The model scanner's source reads unevenly. In the end-of-document check, the loop that decides whether a descriptor category has any usable descriptor keeps a flag and breaks out by hand, which is hard to follow. A few boolean expressions are also wrapped more tightly than the rest of the code. I want this tidied so the intent reads directly, with no change in which categories end up recorded as lacking rules.

Right now `endDocument` walks each entry in `descriptors_`. For each category it sets `usable` to false, folds `Usable(d)` into it descriptor by descriptor, and breaks once it turns true. If the flag is still false at the end, the category goes into `scan_.withoutRules`. The `usable || Usable(d)` together with the break is redundant, and a reader has to trace it to see that it only asks whether any descriptor is usable. `std::none_of` over `category.second` says exactly that. It stops at the first usable descriptor just as the break does, so `Usable` is called on the same descriptors as before. The lambda has to capture `this` because `Usable` is probably a member of the handler. `<algorithm>` is needed, and it is likely already included since `SameWord` uses `std::equal`, but I should confirm that.

The other edits are only reflowing. I am joining the return in `SameWord` and the first operands of `beforeFits` and `afterFits` in `StringDescriptorMatches` onto wider lines, probably to match the formatter's column limit. None of the conditions change. The edge cases I care about are a category whose only usable descriptor is the last one, and a category where none are usable. Tests should show the first stays out of `withoutRules` and the second goes into it, exactly as today.